In the main window, the start and end time boxes show only "00:00:00", and they are display-only. Typing a time into either box and pressing Enter does nothing to the subtitle. I want a typed time to become the begin or end of the subtitle I'm working on, with bad text, times past the video's end, or an end before the begin refused with a message. I also want a way to set a reaction delay, so stamped times land a little earlier than the moment I hit the key. Common file actions should have the usual desktop shortcuts too.

Right now the main window wraps `ed_Starttime` and `ed_Endtime` in `LineTimeEdit`. That class passes text to and from the `QLineEdit` and does nothing else. The boxes start out as "00:00:00". `SetBeginTime` and `SetEndTime` in `EditingCommands` copy `c_.Skin.playtimeText()` into the box and then parse the box text back into the entry. So the boxes really exist only to show a stamp, and Enter in them has no effect. The display also hides milliseconds, even though the entries hold finer times.

My plan is to swap `LineTimeEdit` for a `TypedTimeBox` and give it a callback for Enter. The callback returns whether the typed time was accepted. If it was not, the box shows the old time again. The rules go in `EditingCommands`, in `ApplyTypedBeginTime` and `ApplyTypedEndTime`, which share a private `ApplyTypedTime(bool)`. They also use a `TypedTimeTargetRow` that picks the entry being typed, or else the selected row. Those rules are: text that is not a time shows "Subtitle time errors"; past the video's end, a begin after a stamped end, or an end before the begin is refused.

On the window side, `Tfm_main::ApplyTypedTime(bool begin)` wraps the call in `Run(...)`, the same way most other commands go through the runner. A local `taken` flag carries the result out. If `Run` catches an error, `taken` stays false, so the box shows the old time again.

I could have kept `LineTimeEdit` and connected `returnPressed` in the window. That would split Enter handling and the revert logic across two places. It is better for the box to own the revert and for the window to supply only the decision. `LineTimeEdit` then has no remaining users, so I remove it from the widget seams, along with the `QLineEdit` forward declaration and include.

The reaction delay needs a place for the user to set it. I'll add a `ReactionDelayDialog` built from `settings_` and `language_`. It opens from a new "Reaction Delay..." item in the tools menu, placed after a separator. The action gets an object name, `ReactionDelay1`, and a language caption key, "ReactionDelay". To apply the delay, the stamping code changes too. `SetBeginTime` and `SetEndTime` switch to a shared `StampPlaytime(TimeEdit&)`. It puts the play time minus the delay into the box and returns it. A malformed play time shows "Subtitle time errors" and gives 0. While I'm in the menus, I'll hand OpenFile1, OpenObj1, SaveProject1 and Exit1 to `GiveDesktopShortcuts`, so the usual key bindings work.

There are edge cases to think about. Enter with no target row should probably be refused rather than create anything. A refused value has to restore the previous display instead of leaving the bad text in the box. The delay must not drive a stamp below zero, which I still need to check in `StampPlaytime`. The boxes' initial text becomes "00:00:00,000", matching the full format the box shows after a successful Enter.

The existing main-window test that finds the two boxes by geometry must now expect "00:00:00,000". New `EditingCommands` tests should cover several cases. A valid typed begin updates the entry and the row's time text. Garbage, past-end times, begin after end, and end before begin each return false with their message. The new entry takes priority over the selection. Stamping subtracts the configured delay.